The web client drops any response whose Content-Type is not a text page, or JSON when that is accepted. The coming Site Audit needs to read sitemaps, which arrive as XML or gzip. Those fetches currently fail as "not text", so sitemap data cannot reach the audit.

Today ReadPage checks the Content-Type line once any redirect is handled. If IsTextPage rejects it, and it is not the application/json case allowed when acceptsJson_ is set, the client disconnects and returns kFetchNotText. A sitemap served as application/xml, or as a gzip file, hits that check and is thrown away. I could widen IsTextPage or add XML and gzip as more type exceptions. But that would change what every ordinary crawl counts as a page, and sitemap servers label their files in many ways. A per-client switch next to SetAcceptsJson is simpler. With SetKeepsAnyBody(true), the body is kept whatever its type, and the switch is off by default so existing callers behave as before. The header comment should say that a page fetch with the switch on gives 0 for every type.

The Site Audit code that fetches sitemaps still needs to turn the switch on, and I should check how it handles a gzip body. A test should pin down three cases: an application/xml response returns kFetchNotText with the switch off; the same response is read through with the switch on; and a redirect still returns kRedirected even with the switch on, since the redirect check comes first.